When a level meter is set to show only one band, packets for every other band still go through the group-selector lookup and group check before being thrown away. They should be discarded first, so the meter spends no work on data it never displays.

In processVizData, after the channel and band range check, the listener resolves mGroupSelector, returns if there is none, and compares packet.group with the selector's group index. Only after that does it apply mOwner->bandFilter: if the filter is set and the band does not match, it returns; otherwise it remaps band to 0. The group logic never reads band, and the filter path only returns or remaps. So the order does not change which packets survive. It does mean every rejected band pays for the find() call and the group comparison first, which is probably the more expensive part.

I will move the bandFilter block to just after the range check, before the selector lookup, and leave its contents unchanged. The remap to 0 still happens before anything indexes by band, because the later slot handling comes after both checks. A test should confirm two things. With a filter set, only the matching band is stored, at index 0. Packets from other groups are still dropped or kept according to isAlwaysShowAllChannels and mIgnoreAllChannelMeters, as before.